The simulated serial controller used in tests can be unplugged with vanish(), but it can never come back. Once it is gone, it stays gone for the rest of the test. A request also cannot simulate the cable being pulled at the moment that request arrives. Because of this, no test can cover a write that is cut off partway, for example one that loses its password clear, and then the controller being found again. I want the simulator to support both: a vanish triggered mid-request, and plugging the controller back in at the same port path with its tables unchanged.

Right now the constructor does the whole pty setup inline. It calls openpty with raw line settings, marks both fds close-on-exec, and links a "ttySIM" name in the temp dir to the pty, falling back to the pty path if linking fails. vanish() closes the master and waits until the server thread reports vanished. After that nothing can reopen anything. I'll move the pty setup into an openPort() that returns false on failure, so the constructor and the new reappear() can share it. When a controller comes back, the "ttySIM" link already exists from the first setup. QFile::link won't overwrite it, so I remove the name before linking. Without that, the second link would fail and the port path would silently change to the raw pty, and clients holding the old path would never find the controller again.

reappear() first stops any running serve thread by going through vanish() and joining it. Then, under the mutex, it returns false unless there is a server and the state is vanished. It closes the stale slave fd and opens a fresh pty, points the libmodbus server at the new master, clears vanishRequested and vanished, and starts serve again. The register tables stay as they were, because only the port changes.

For a vanish in the middle of a request, I'll add a Fault::Vanish. In handle() it behaves like NoReply, logging the entry and not applying the request, and it also sets vanishRequested, so the serve loop tears the port down as though the cable were pulled. Tests should check three things: a write whose clear request hits Vanish reports that the controller may be left unlocked; after reappear() the same port path works again; and the prompts appear only after the progress dialog has closed.